Every control class table currently inherits all of TControl's and TWinControl's published properties and events, so a meter or a label publishes Ctl3D, OnKeyDown and everything else whether it supports them or not. Each control should publish only the properties and events it chooses, from the ones the bases implement. Position and size must still be stored for every control on a form. This matters because streamed forms and designers should see each control's real published surface.

Right now TControl::ClassInfo builds its table on top of TComponent's, and derived controls chain onto it. So whatever TControl lists, every descendant publishes. Forking that inheritance per class would be brittle. Instead I want the bases' own tables to list nothing. The full set moves into a standalone table, ControlProperties(), built with a null base. Each class then copies named entries from it through TClassBuilder::Publish, and its table ends up being exactly what it publishes. PopupMenu joins that set, which means the properties source has to pull in the menus header.

Many controls repeat the same runs of names, so in the controls header I declare a few inline constexpr std::array groups next to ControlProperties: pgBounds, mouse events, key events, hint, font, and drag properties and events. That header needs <array>.

The edge case I care most about is bounds. Once nothing is inherited, any class that forgets Left, Top, Width and Height silently stops storing its position. The header comment therefore says every control's table carries them, and each converted class (TMeter, TRotLab, TThumbnails, TNumIO2, TReportListView) publishes pgBounds first, then its own list. Other control classes still need a look for the same treatment.

Tests should check three things. First, a converted class's table holds its own entries plus exactly the chosen base names, and not, say, OnKeyDown on TMeter. Second, bounds round-trip through streaming. Third, ControlProperties() itself still carries every base property and event.